Two test suites each build the same "both hands pushed forward" skeleton frame by hand. One is a StandPushing helper in a test fixture, the other a local Pushing() function in a hands-flight test. The pose should be defined once and shared, so the two cannot drift apart.

Right now the throttle-only pose is written out twice. StandPushing fills a SkeletonFrame inline. The hands-flight test has its own file-local Pushing() that builds an identical frame. Both set skeleton 0 tracked, with the hip at y -0.2 and the shoulder at y 0.2, both at z 2.0. The hands sit at x ±0.3 and z 1.7. Two copies of the same magic numbers is how tests end up checking different poses while believing they check the same one.

The shared header of probe aliases in namespace qvtest, which already holds KinectProbe and the other probes, is the natural home. I'll add an inline PushingHands() there that returns the frame, and both call sites will use qvtest::PushingHands(). The hands-flight test has to include tests/support/RuntimeSystemProbes.h. I'm returning the frame by value rather than delivering it inside the helper, because the two callers deliver differently: one wraps it in ASSERT_TRUE, the other ignores the result. Existing tests stay unchanged in behaviour and just need to pass as before.